A client that reacts to simulation events or reads the output pipe can change the model while a solve is still reporting. For example, it might remove every block from the flowsheet from inside a run-started, variable-change, block-category or flowsheet callback, or while a line is being written. Today that leaves the solve, the dynamic task runner and several event raisers working with objects that no longer exist. Any such change made from client code during a solve should be tolerated. The run should still finish and report exactly once, variable events should still arrive, and the emptied model should behave normally afterwards.

Today `RunSolve` takes an `Objective*` that points into `objectives_`. It resolves `SolveScope()` before raising `ZEQ_EVT_RUN_STARTED`, and it writes each `Print` line straight to the output pipe while it is still computing. At the end it walks `vars_` and calls `VariableChanged` for every variable that moved, raising `BLOCKCAT1_BEGIN`/`END` around them. Every one of those points hands control to client code. A callback that removes blocks leaves the scope, the objective pointer and the `vars_` range all stale. That can happen at run start, at a variable event, or through a pipe write that triggers a callback. `Advance` has the same shape: it holds `DynamicSolver::Task*` pointers across `RunSolve`, and those task lists can change under it.

My approach is to split each solve into a phase that touches only model data and a phase that reaches client code, and never interleave them. `RunSolve` will take the objective by name. After `RUN_STARTED` returns, it will look up both the scope and the objective afresh. Output lines go into a local buffer instead of through `this->Print`. Moved variables are recorded as indices. Once the numbers are done, I copy the names of the moved variables and only then flush the messages and raise the variable events.

A guard inside the event loop would not be enough. Once a callback has freed blocks, the indices and the `vars_` contents no longer mean anything, and the output pipe is a second path into client code that no flag covers. Copying the names is only worth the allocations when someone listens, so I'll add an internal `rtoevent_has_callback` query in the events module and copy only when `ZEQ_EVT_VARIABLE` has a callback. The variable events and the flowsheet event are raised only for completed, not-converged or objective-error runs.

Several edge cases need care. If the named objective vanished during the run-started callback, the run reports an objective error that uses the requested name, rather than silently solving without it. I still need to check whether `default_objective_` can hold a name that matches no objective: with this change `Solve` would turn that into an objective error where it used to run without one. `scope_name` is a local copy, so the strings sent with the events stay valid. In `Advance` I'll copy each due task's time, name and settings and mark it done before any of them runs. That keeps re-entry from reapplying a task, and the later solves use the copies rather than the task lists.

Other code needs to follow. `Container::Prefix` will return a const reference, which spares `FindVarIn` allocations. Callers that used to get a temporary string now hold a reference into a block that a callback may free. I'll add a `RaiseText` that takes the text by value and use it in these places:
- the inclusion command,
- connection enable and disable,
- parameter commit, which should also clear `changed_` before raising,
- `VariableChanged`, which should capture the owner block's prefix before the variable event fires.

The sensitivity quiet solve and `SolveWithObjective` switch to passing names.

A test should install, one at a time, callbacks on `RUN_STARTED`, `VARIABLE`, `BLOCKCAT1_BEGIN` and `FLOWSHEET` that remove every block. For each, it should check that the flowsheet ends up empty and that `RUN_FINISHED` arrives exactly once. A second case should route `stdoutPipe` to a writer that empties the model, with a variable listener installed. It should check that variable events are still delivered, that a following `echo` command survives, and that the next `Solve` returns `ZEQ_E_PROBLEM_EMPTY`.